Decoding a large JPEG costs more than it should. The pixel block is handed back zero-filled, and then the decoder writes over nearly every byte of it, so every page of a big image gets touched twice. I want the JPEG read to skip the redundant clearing where the decoder fills whole rows itself. The result must not change: any rows the decoder never reaches, because the data ends early, the read stops, or a scanline fails, must still come back as zero, exactly as they do today.

Today `Read` gets its block from `AllocatePixels`, which uses `GPTR` and so returns zeroed memory. `DecodeRows` then calls `ReadScanline` into `request.pixels + done * request.rowBytes` for each row until it reaches `last`. It can stop early on a non-OK status or a stop request, and for streamed input `last` can drop below `height` once the source ends. That up-front zeroing is the only reason the untouched tail reads as zero. For 1-, 3- and 4-component output, each row the decoder reaches is probably written across its full `rowBytes`, so on the normal path the clear is pure waste.

My plan is an uncleared variant next to `AllocatePixels`, an `AllocateUnclearedPixels` that uses `GMEM_FIXED`. I'll add a `cleared` flag on `ReadRequest` that defaults to true. `Read` chooses the uncleared block only for 1, 3 and 4 components. Any other layout keeps the cleared block, because I haven't checked that each row is written whole there. In `DecodeRows` I'll count `written`, the rows that returned OK. After the loop, if the block was uncleared and `written < height`, I memset everything from that row to the end. This runs before `Finish`. Counting only successful rows means a scanline that failed part-way gets zeroed as well. A more selective zeroing scheme tied to each exit path would be more fragile than one tail clear.

The PNG reader can move to the uncleared block in the same way, since libpng writes every row and an early end returns nothing there. Tests should cover truncated and stopped JPEG reads in grayscale, RGB and CMYK, and check that the rows past the last decoded one are all zero. A full decode's pixels should also stay unchanged.